When a script halts on a failing line, the terminal run's error message should carry that line's label, and only for a halt. Today the label is tied to whether a line is "running", which is probably false by the time the failure is shown.

The recorder exposes `lineRunning()`, true from a line's start to its end or failure. `runScript` labels host messages only when that is true. Observers hear `lineFailed` before the host shows the failure, so the running flag is probably already cleared by then and the halt message loses its line. What the label really needs to know is whether the last line halted the run. So I am replacing the accessor with `lineHalted()`, derived from `m_line`'s outcome being `LineOutcome::Halted` rather than from a separate flag. A restart or a clean end keeps the label empty.

While I'm in here, `lineEnded(bool waitsForPage)` duplicates runner state. `RunLogView` can read `m_runner.state().waitingForPage` instead. I'll drop the parameter from the observer, `ScriptRunner::completeLine` and every override: the recorder, `RunView` and `RunLogView`. Tests should show a halted line's record and message, and that comments and known words don't halt a strict run.